The well overview shows the same table in two places, the command-line listing and the window, and each has its own wording. Column titles, cell contents and the summary line drift apart, so the same well can read differently depending on where you look. We want one set of titles, one way of filling each cell, and one summary line ("Скважин: N, молчат более H ч: M"), used by both. The window should be able to break long titles over two lines, and the command line should show them on one. The header comments should also describe how real-time files are now read.

Today the header shares only a few pieces: age_text, the depth text, and the overview_text constants for "молчит" and "нет данных". The column titles, the per-cell choices and the summary line probably live in each front end separately. That is how they drift. The cause is that the table itself, not just a few formatting helpers, has no single definition.

I want one table keyed by a column enum: area, well, newest time, newest depth, depth, last package, packages, age, mark. That is nine entries, and overview_column_count has to match the enum. Each entry holds a title and a right_aligned flag for numeric columns. I make the table constexpr so the window can lay out headers without calling anything. Titles that break carry a "\n". one_line_title joins the two lines with a blank for the command line, so "Посл. запись\n(время)" becomes "Посл. запись (время)". I prefer this to two separate title lists, because those would drift just like today. Next to the table I add cell_text(row, column) and summary_text(rows, hours), so both front ends iterate the same columns and fill each cell the same way.

The edge cases the cells must keep are these. A well with no arrivals shows an empty packages cell, not "0". Age reads "нет данных" when there are no records and "0,5 ч" for 1800 seconds. The mark is "молчит" for an old well. Area and well names stay exactly as they are in the store. The summary counts all rows and the old ones. Both front ends then need rewiring to these functions, which I still need to do.

While I'm in the header I also fix the top comment. A real-time file's depth now comes from its last page, and the notes keep where the walk of its sectors stopped. storage/Realtime_end does that reading. The notes format changes with that, so the damaged-notes test has to write the new DRVXOVW2 signature. A new test should pin down a two-line title in the table, one_line_title for two columns, the area, packages, age and mark cells for a quiet well and a fed well, and the summary for three rows with two silent.